The idle benchmarks report only widget paints and window repaints, so a label that keeps getting new text and forces its layout to re-run is invisible in the numbers. Each bench's output line should also count layout passes, so that this cost can be seen and compared.

This bench program, which watches the "floor" widget, snapshots painted.paints and painted.windows into two loose longs when the watch fires. When the timer ends, it passes the two differences to printUsageSince. Adding a third counter for QEvent::LayoutRequest the same way would mean one more local, one more assignment and one more argument in every bench main. With two separate longs it is also easy to swap paints and windows.

So I'm grouping the counters into one Drawn value with a subtraction operator. PaintCount keeps a drawn member, and printUsageSince takes a Drawn and prints layouts= as well. This bench then just copies painted.drawn at start and prints painted.drawn - drawnShown at the end. The startup-window bench needs the same update. bench/run.sh probably parses the output line and needs a look for the new field. A check should confirm that a label whose text changes during the run shows a nonzero layouts count, and that paints and windows still come out as before.